Every layer buffer needs zeroed padding after each row's last pixel, because the coders read a few bytes past it. Rows the caller never supplies must also encode as white. Today that clearing is scattered, and some of it repeats for every row in hot loops. Each buffer should instead come out of allocation fully cleared, with output unchanged.

Right now `layerImageAlloc` zeroes only `blankRow`. The zeroing the rest of the code relies on happens in three other places. `encMakeRaster` memsets every row after allocating. The differential decoder calls `clearTail` after each `diffRowWalk`. `reduceRow` memsets from `out + bytes` to `stride` for every reduced row. These are three copies of one invariant, and two of them run per row. I'd rather zero the whole block once in `layerImageAlloc`, covering `height + 1` rows times `stride`, and drop the rest. That way both the encoder and decoder raster get the same guarantee from one place.

This depends on a few things I still need to check. `rowArrayAlloc` has to hand back contiguous storage starting at `rows[0]`, or a single memset won't cover every row. `diffRowWalk` must never write past the row's byte count, or the tails stop being zero. `reduceRow` already writes only `bytes` bytes and masks the partial last byte, so its tails stay clear. Once the extra `stride` argument is gone I also need to check any other callers.

Tests should cover widths that aren't a multiple of 8 and rows left unsupplied. Encoded streams and decoded bitmaps should be byte-identical to what the current code produces.